The calculator can only compute single tree quantities (height, diameter, volume) or list species. Foresters need per-stand totals grouped by chosen columns and per-plot area. They also need missing heights filled from fitted height curves for volume and stand work, and those curves saved to a file. The command line has to carry all of this.

Today CommandLine holds a command string, described as height, diameter, volume or species, plus the single-value arguments, the file options and the input/output names. Nothing in it can describe a stand summary or a request to fill in heights. The option parser now accepts a stand command and new options: group-by, fill-heights, curve, curves, min-heights, plot-area and plot-area-column. Their parsed results need somewhere to go. Some of them, like the plot-area column, go straight onto the line. Others wait until the command is known.

I add a StandRequest for the stand command and an optional FillRequest that is only set when --fill-heights is given with volume or stand. I also add an optional curves file name, and an IsStand helper so the caller can pick the stand path without comparing strings everywhere. Both request types come from stand_summary.h, so this header has to include it.

IsFile stays as it is. It probably still needs a look for the stand case, because stand takes a file, not single values.

Tests should pin down a few things. Fill options given with the wrong command should be rejected. A stand command with no arguments should count as file work. A stand command should fill in the stand request.